Today every operation takes the whole conversion context by reference, including the working record and the loader tables. That means the loaders, the load step and the analysis can all reach and change each other's state. The goal is for the context to hold only what one run of the program owns, with each lower layer given just the pieces it needs. Narrow dependencies make the parts easier to test and to reason about on their own.

Right now the context header bundles Settings, SampleBuffer, WorkingRecord, LoaderTables, ImageWriter and Console. Code like print_sample_info, load_sample_file and the Speedlock 1 decoder all take Context&, and the Speedlock 1 decoder digs into cx.work, cx.loaders and cx.settings. The header pulls in analysis and loader headers, so nearly everything depends on nearly everything. I want the context to shrink to settings, samples, image and console, and only the program's run and the conversion driver should see it. The working record and the loader tables leave it; loaders such as Speedlock 1 move to per-loader state and a cursor. The load functions become free functions over a name, a SampleBuffer and a Console.

So that existing callers of load_sample_file(cx) and load_sample_bytes(cx, …) keep compiling, I'll keep thin inline overloads on Context that forward settings.input_name, samples and console. load_sample_bytes keeps its defaults of kMaxSamples and a null fetcher. The includes switch to conversion/driver.hpp and core/console.hpp and core/settings.hpp. The loader tables include goes, and sample_buffer.hpp forward-declares Console instead of Context. Any remaining users of cx.work or cx.loaders still need a look. A test should load bytes through both the Context overload and the narrow one, and check that they leave the same samples, info lines and errors. A bad file should still report "Cannot open input file … !".